Reading local time can race with a change of the process time zone. The transfer worker and the user interface both call civilTime, and if the zone is switched while a local conversion is in progress, the result can be wrong or inconsistent. Local-time reads should never overlap a zone change.

Today civilTime takes the current time, splits it into whole seconds and milliseconds, and converts it with localtime_r or gmtime_r. The reentrant forms keep the transfer worker and the UI from corrupting each other's tm buffer. They do not guard the process-wide zone state that localtime_r reads, though. If another thread changes TZ and calls tzset at the same moment, the local conversion can mix old and new zone data. The UTC branch does not depend on the zone, so it needs no guarding.

I'll take a shared lock from timeZoneLock(), declared in platform/time_zone.h, and hold it around localtime_r only. That way many readers can convert at once, and only a zone change, which presumably takes the exclusive side, blocks them. A plain mutex would serialize every clock read for no benefit. I still need to check that the code that changes the zone really takes the lock exclusively. A test should flip zones repeatedly while other threads call civilTime(true) and confirm that each result matches one of the two zones.